The demo server's sample jobs cover only device commands, so there is no way to try the AI job path end to end without a real backend and model. The demo should also hand out an AI sample job, backed by a scripted model that makes one tool call and then answers. It should also serve the tool-listing call that the job needs.

Today, when sample jobs are enabled, DemoServer fills queue_ with device.command jobs, assigns each a job_id from next_job_id_, and then sets total_ from the queue size. Its dispatcher handles heartbeat, claim, done and fail. Any other method, "tools" included, gets the "not served by the demo server" message and an odoo_error. So an AI job could never run against the demo: the worker would ask for tools and get an error back.

I'm keeping the scripted model in its own header, demo_ai.h, as a DemoAi class and not growing this server class. The server owns it through a unique_ptr, created only on the branch that queues sample jobs. DemoAi builds the job with sample_job(), and the server stamps the job_id so the numbering stays consistent with the device jobs. It is pushed before total_ is computed, so the count includes it. The "tools" route is guarded by ai_, so a demo without sample jobs still rejects the method as before. Because the include is new, <memory> is probably worth checking for the unique_ptr. A test should claim every job, check that the AI job's id follows the device ones, and check that "tools" returns the scripted result.